The host effect kind enum and its helpers (HostEffectKind, effect_kind_name, the names table and the count) sit in a namespace that makes config readers and scheduling code spell them as effect::HostEffectKind. This is awkward, and it ties config to the effect wire namespace. These should be reachable directly under tc. Child status should move to the effect wire instead.

The config reader header declares read_host_effect_kind_member with an effect::HostEffectKind parameter. The json Codec specialization in tc::json names tc::effect::HostEffectKind and calls tc::effect::effect_kind_name for both to_value and write. If the kind now lives directly in tc, these spellings stop compiling. So the declaration takes plain HostEffectKind, which resolves from tc::config, and the codec specializes on tc::HostEffectKind and calls tc::effect_kind_name. I keep the qualified tc:: spelling inside tc::json so the specialization names the type without relying on lookup from another namespace.

The matching definition in readers also drops the effect:: qualifier on kEffectKindCount and kEffectKindNames. The vector reader macro changes too. Call sites such as deliver_signal, which uses PreemptTasks, drop the qualifier. The reading behaviour stays as it is: integers below the count, the enum word, and the one-key object forms. At the same time ChildStatus moves from input to effect, and lossy_utf8 moves to unicode. Those are separate edits in the other files. Tests should check that each kind round-trips by name and by index, and that an index equal to the count is rejected.